The document layer can answer questions about cells, formulas and hyperlinks on a sheet, but it has nothing for the shapes drawn on a sheet. Excel-facing code that needs to know what objects a sheet holds, and which Excel kind each one is, has no way to get that. We need per-sheet access to the drawn objects and their Excel kinds, and it must stay correct after edits.

Document today caches SheetCells per sheet in m_cells and clears that cache in changed(), in release() and in dropCachesIfModified() when the modify listener has flagged a change. Hyperlinks are counted fresh on each call. Nothing reaches the draw page. I want a drawPage(sheet) accessor that goes through the model's XDrawPagesSupplier by sheet index. I also want a drawings(sheet) call that returns a SheetDrawings, taken from a DrawingKinds header, holding the Excel kind of each shape as drawingKind classifies it. Classifying means a UNO call per shape, so I cache the result in m_drawings the way m_cells is cached.

The cache check is cheap. drawings() first calls dropCachesIfModified(), then rebuilds the kinds only when their count differs from page->getCount(). That covers shapes added or deleted by means the modify flag might miss. A shape swapped for another of a different kind while the count stays equal is left to the modify listener. All three clearing paths must also clear m_drawings. A test should pin down that adding or removing a shape changes the result, that changed() drops the cache, and that the order follows the page index.